The CPU frame upscaler currently trusts that the passes it builds for a frame size produce output exactly as large as the plan's output pictures. If they don't, or fail to build, frames come out wrong or overflow. It should fail early with a clear error naming both sizes.

Today passes_for lazily creates a velmo_client::CpuPasses for each input size, stored in _passes keyed by size. It is built from _options, the size, and plan->pass_scales, and is returned without checks. The output pictures, though, are allocated at _plan.width by _plan.height. Nothing confirms that the chain of pass scales applied to this input size actually lands on that size, or that construction even succeeded. A rounding mismatch, or a plan whose scales don't match the stretched size, would silently write into a buffer of the wrong shape.

I want to build the passes into a local first and check valid() and output_width()/output_height() against _plan. On a mismatch I throw a ToolError with kExitFailure, using size_text for both sizes. I only store the object in the map after it passes, so a failed build leaves only an empty entry in the cache and a retry rebuilds it. I still need to confirm that CpuPasses exposes valid() and the output dimension getters. A test should use a plan whose pass scales cannot reach the plan size and expect this error with both sizes in the message, and it should check that a matching plan still works.